The line port's command parsing (recognising a verb, turning "get …" into an API path, and matching an operation's words against its arguments) lives inside the line server. It reports errors by failing the request there, so nothing else can reuse it. I want this parsing and the verb check available on their own, with the error given back as a message rather than raised. That lets other front ends probably share the line syntax. The line port must keep accepting and rejecting exactly what it does now, with the same messages.

Today LineServer::isVerb accepts the fixed words get, watch, unwatch, auth, help and quit, plus any operation that findOperation knows and whose frontEnds include kLine. LineServer::parse splits the line on spaces and skips empty parts. "get" must have exactly one argument from wall, plans, windows, timers, ports, sources or tours, and it becomes "/api/v1/" plus that word. Any other verb must be a line operation, and its remaining words go through parseWords. An ArgError becomes "message (usage: …)". Every failure goes through bad(), which probably throws inside the server's request handling. That ties the grammar to the server object and its error path.

I am moving both into free functions in the same namespace. The parse function returns a small result carrying path, op, raw and an error string, with ok() meaning no error. I could instead make the member functions static and public, but callers would still inherit bad() and its control flow. A value result lets each caller decide how to report the error. LineServer keeps thin wrappers. isVerb just forwards. parse calls bad() with the returned error and otherwise builds its Request from path, op and the moved raw value, so its behaviour is unchanged. The messages must match the current text exactly. That includes the verb being cut to 32 characters in "unknown command", and an empty line, where the verb is an empty string, falling into that same branch.

The new source file probably needs adding to the build, and the header has to declare the result type. A test should pin down the parse results directly: each get path, a rejected get with zero or two words, an unknown verb, a verb not offered on the line front end, and an argument error carrying its usage text. It should also check that the line port replies with the same strings as before.